Hot keys registered through the shortcut monitor currently go straight to the system's hot key and event handler calls and skip the desktop's own hot key registry. As a result, a simulated desktop never sees these registrations, and two desktops cannot keep their shortcuts apart. Registrations and the pressed-key handler should belong to the current desktop, with one monitor per desktop. A hot key that is released after its desktop has been destroyed must still be released cleanly, without reaching a backend that no longer exists.

Today `HKHotKey::registeredHotKeyWithShortcut` calls `RegisterEventHotKey` directly, and the destructor calls `UnregisterEventHotKey`. `HKShortcutMonitor::sharedMonitor` installs its pressed-key handler with `InstallEventHandler`, and the monitor's destructor removes it with `RemoveEventHandler`. The monitor is already rebuilt whenever `Desktop::current()` changes. However, everything it registers goes to one process-wide place, so the `Desktop`'s `HotKeyCenter` and any simulated backend behind it never learn about these registrations. That is the cause of the gap: the desktop abstraction exists, but this path does not use it.

The fix is to route every registration, release, handler install and handler removal through the desktop's hot key center. Each hot key and each monitor holds that center. The obvious handle is `desktop->hotKeyCenter()`, but it returns a reference. A hot key or a monitor held elsewhere can outlive the desktop, and its destructor would then touch freed memory. So I take a `shared_ptr` from `sharedHotKeyCenter()` instead. The desktop's destructor detaches the center from its grabs, so a late release asks no backend. `registeredHotKeyWithShortcut` takes the center as a parameter, and the hot key keeps it and moves it into the new object. The monitor stores it and passes it along from `registerShortcut`.

There are a few edge cases. A null center must return nullptr, just as a keyless shortcut does. The id counter still advances before either check, so a refused registration uses up an id; the existing test depends on that. `sharedMonitor` has no center to use when there is no current desktop. It now returns nullptr in that case, where before it created a monitor anyway. The old code already reset `gMonitor` when there was no desktop, because of the `&& desktop` check. Callers of `sharedMonitor` probably assume it never returns null, so they still need a look. The monitor destructor clears its hot keys before removing the handler, and that order stays the same.

Every other caller of `registeredHotKeyWithShortcut` has to pass a center. The test that checks rising ids now takes the center from the fixture's desktop. Any other direct users need the same update.

Tests should pin down several things. Ids still rise by one across a refused registration. A registration made through the monitor is visible in the desktop's hot key center, or is refused by it, for example through the simulated backend's refusal. Destroying the hot key releases it there. A monitor created for one desktop and then replaced by another leaves nothing behind on the first. Finally, dropping a hot key after its desktop has been destroyed completes quietly.